The favorites "修正(&U)..." (edit favorite) command should use Alt+Enter as its shortcut, both in the menu and on the keyboard. It is currently bound to Alt+Return instead. The key should match the intended binding now that the favorites pane is being wired into the main window.

The action table lists actFavoritesUpdate with the key text "Alt+Return". When that text becomes a QKeySequence, Qt resolves it to Qt::ALT | Qt::Key_Return, the main Return key. In Qt's portable key names, "Enter" and "Return" are different keys: "Enter" maps to Qt::Key_Enter. So the only way to get the wanted Alt+Enter binding from the table is to write "Enter" in the spec string. I could leave the string alone and set the shortcut somewhere else, but the table is the one place where each action's text and key are declared together, so that would split the definition.

The table entry holds a single key string, so only one of the two keys gets bound. Pressing Alt with the main Return key will no longer fire the command. Whether that key should also be bound as a second shortcut still needs a look, as does how it interacts with the favorites list's own Enter handling (lvwFavoritesEnter) once ConnectFavorites is hooked up. The main-window test should assert that actFavoritesUpdate's shortcut equals QKeySequence(Qt::ALT | Qt::Key_Enter).